The dev server handles slow clients poorly. When the connection limit is reached, a new client waits until a held connection times out, even if that held connection has sent only part of its request head. A request that declares a huge body gets a deadline stretched over its whole length, so it can hold its slot for hours while sending almost nothing. We want two things. A new connection at the limit should cut a held request that has not come whole. A slow body should be held to the minimum rate over every stretch of time, not on average. The store's own folder and any loose files already in it should end up owner-only. The tests need to show all of this.

Right now the connection test gives the server one slot and a 1-second headSeconds. It holds that slot with a head that never ends, then opens a second connection and checks that the second one is answered only after the first is closed. That test describes the old rule: the listening queue simply waits for a held connection to end. The tap is being reworked so that one thread serves every connection, and so that a new connection beyond either share cuts a held connection whose request has not come whole. The old test would now pin the wrong behaviour, so I'm replacing it with two cases run in one loop under SCOPED_TRACE.

In the first case, the held connection has sent only a request line, and the new connection must close it. In the second case, the held connection sent a full configuration request with the sample API key. It is being answered, so it must not be cut, and the newcomer must wait. For both cases I set headSeconds to 60 so that no deadline can free the slot during the test. Otherwise a pass could come from a timeout and not from the rule I'm testing. To keep the answered request genuinely in progress, I put a dripped fault on Route::configuration, so its reply trickles on until the server stops. Before I open the second connection, I wait for the holder to hear something, which proves the server has really begun answering it. I then check that the waiting connection hears nothing within 100 ms, drop the holder, and expect a 200 for the animation path. The holder lives in a unique_ptr so that dropping it mid-case is simply a reset.

RawConnection is useful beyond this file, because the tap's own tests will want the same raw socket for partial heads and dribbled bodies. I'm moving it to a shared header under the testing namespace. That also removes the socket and poll includes here. Its behaviour stays the same: a 20-second receive guard, readToEnd, heardWithin and closedWithin.

For the body-rate test, the old contract added the declared length at minBytesPerSecond to the request's deadline. The tap's source also sets a cap that kept a huge length from overflowing the clock. A client declaring a gigabyte could therefore send one byte and keep its slot for a very long time. The new rule holds the rate over every stretch of headSeconds, so I'm adding a PUT with Content-Length 1073741824 and a single byte of body. That length equals maxUploadSize (1 << 30), and only a larger upload is answered 413, so it isn't refused up front. It has to be cut by the rate rule and answered 408, the same as the 100-byte and chunked cases.

In the store privacy test, only the uploads folder was loosened beforehand. I also want the store folder itself set to 0777 and a logger entries file pre-written with mode 0666, as if a careless hand had made them. I'll assert that the store directory itself ends at 0700. The existing walk already checks that every directory beneath is 0700 and every file is 0600. The server side probably needs to tighten the root and any existing files at start, not only the folders it creates, so that still needs a look.

Last, in the two-servers-on-one-store test, a missing response currently fails with no clue. I'm streaming the outcome's error description into that assertion, because concurrent writers under the new single-threaded tap are exactly where I'd want to see why a request failed.